The queue's memory handling is hard to follow for anyone reading the implementation. The sizing constructor and the growth step quietly tolerate running out of memory. The copy constructor lets the allocation failure escape. Copy assignment goes through a temporary. The move operations hand the array over with std::exchange. None of these choices is explained.

A reader, often a student, cannot tell which differences are deliberate and which are accidents. I want short Spanish explanations next to each of these spots, with no change in behaviour. The stack has the same structure and should be explained the same way.

Today Cola::Cola(int, int) clamps the requested size and initial step and then allocates with new (std::nothrow). Cola::crecer() does the same for the bigger array and returns false when it gets nullptr. The copy constructor instead uses a plain new, so std::bad_alloc propagates. operator= on a const reference builds Cola(otra) and move-assigns it. The move constructor and move assignment take the array and use std::exchange to leave otra.tamanio at 0; the move assignment first calls delete[] on its own array. All of this looks inconsistent to a reader unless the reason is written down. That reason is that the user chooses the size, and a copy without the source's slots would not be a real copy.

I'll document rather than unify the allocation policy. Making the copy constructor nothrow would create "copies" that silently differ from their source. Making the sizing constructor throw would end the program over a user-supplied size. So each comment states the reason where the choice is made. At the constructor the reason is the user-chosen size. At the copy constructor it is that a failed copy should produce no object. At copy assignment it is the strong guarantee: if the temporary copy throws, *this has not been touched yet. At the move constructor I explain what std::exchange returns and why otra must end up without slots, so its destructor doesn't free the array. In crecer() I note that insertar() reports false and the queue is unchanged.

Pila mirrors Cola almost line for line, so it gets the same wording with "pila" in place of "cola". Since only comments change, nothing in behaviour should move. The existing tests should still pass as they are. A test could still pin the documented facts, for example that a copy-assigned queue matches its source and that a moved-from queue can be destroyed safely.